The table-three and table-four computations of a budget document (addrcj, allrcj, newbh, jsb3, rejxb, jsb32, sortChapters) report failure only as a bare false. A caller cannot tell whether a statement failed, a table is missing from the project file, or the person answered No. The rows commands that call them (paste, delete, delete detail row, before showing) have the same problem. Each of these operations should report why it failed, and a cancellation should stay distinct from an error. Then messages can be shown and chains of steps can stop early with the cause kept.

Today every one of these BudgetDocument members returns bool. allrcj loops over the linked b3j rows and returns false when addrcj does. newbh returns false when db.table(table) comes back empty, so a missing table looks the same as a rolled-back transaction. The rows commands combine results with && or plain returns. Examples are pasteRows ending in newbh && jsb3, and deleteMaterials ignoring what recomputeTable returns. So the reason for a failure is lost wherever it starts.

I'm switching the declarations in this header to Result<void> from base/result.h and including it here. I'm not adding an out-parameter or an error member on the document, because the project already has a result type with TELVANTA_TRY and cancelled(), and that keeps propagation local. Success becomes an empty return, as in addrcj's early exit for an empty code or zero id. Missing tables become an Error naming the table. A No answer or an empty selection becomes cancelled(), so callers can tell it from a real failure. The comments still say "false". That is acceptable for now, but it needs a look.

The definitions and the other headers change with this: pasteRows, deleteRows, deleteDetailRow, beforeShowing, saveToUserList and changeSources. tx.commit() must yield a Result for the return expressions to type-check, which I should confirm. moveRows still uses newbh in a ternary as if it were bool, so Result needs an explicit bool conversion or that call site needs a fix. Tests should pin down these cases:
- newbh on an absent table returns an error carrying the table name.
- addrcj with an empty code succeeds without touching the database.
- allrcj stops at the first failing addrcj and stores nothing.
- A declined sortChapters reports a cancellation, not an error.